The lap records and the state of the lap record and ghost files are still free-standing globals defined in the lap records code. Most other game state is being gathered into a few owned state objects: one for the whole run, one for the race session, and one per player. These two stragglers keep the old pattern alive. They are run-long data, so they should sit with the rest of the run state, where they can be found, reset and reasoned about in one place. Records, save files, messages and exit saving must behave exactly as they do now.

Today this file defines two globals at file scope, `lapRecords`, an array of `kRecordCircuits` entries, and `lapFiles`, a `LapFileState`. Most functions here read or write them directly. `clearLapRecords` resets both. `encodeLapRecords` counts and writes the slots whose lap is above zero. `decodeLapRecords` decodes into the array. `readLapRecords` and `mergeSavedRecords` fill in the `records` check fields. `writeLapRecords` honours `keepFile` and tracks `recordsUnsaved`. `offerLapRecord` replaces a slot only with a strictly shorter lap. `saveLapFilesAtExit` retries the unsaved records and drains `ghostsUnsaved`.

The same project is moving scattered globals into owned objects. The car table and time trial flag now live on `raceRun`. Cars, checkpoints, the race clock and the finish flag go into `session`. Camera and car choice go into `players[0]`. Lap records are not reset by loading or unloading a race. `clearLapRecords` is called from `readLapRecords`, which probably runs once at start. They outlive any single race, so `raceRun` is their home, not `session`. I will give `raceRun` a `lapRecords` array and a `lapFiles` member, and drop the two definitions from this file.

I could keep the globals and put references to them inside `raceRun`, or add accessor functions. Either would leave two owners of the same data and hide where it really lives. A plain rename of each use, from `lapRecords` to `raceRun.lapRecords` and from `lapFiles` to `raceRun.lapFiles`, keeps the logic byte for byte. That matches how the other modules are being moved.

There are a few points where the member has to keep the shape the code relies on. `decodeLapRecords` passes the array to `decodeLapRecordsInto`, which takes a `LapRecord` array parameter. The range-for loops in `clearLapRecords` and `encodeLapRecords` need a real array or container too. So the member must stay a fixed array of `kRecordCircuits` elements, not a pointer or a vector. In `mergeSavedRecords`, `sizeof raceRun.lapFiles.records.reason` still has to yield the buffer size, so `reason` stays a char array inside `LapFileState`. The local `saved` array and the `SaveFileCheck check` stay locals. Only the shared state moves. The longer names push one `snprintf` call past the line width, so it needs rewrapping.

Elsewhere, the extern declarations of `lapRecords` and `lapFiles` in the header have to go. The run state's type needs the two new members, which means `LapRecord`, `kRecordCircuits` and `LapFileState` must be visible where that type is declared. That may mean moving an include. Every outside reader has to switch over. `recordLine` in the practice menu code is one, and the ghost saving code that pushes onto `ghostsUnsaved` is probably another. The records screen, and anything else that touches these names, still needs a search. A leftover reference will fail to compile, which at least makes misses loud.

A test should pin down that nothing changed in behaviour. `clearLapRecords` should leave every slot at zero and `recordsUnsaved` false. `offerLapRecord` should reject race 0, race `kRecordCircuits + 1` and laps that are not positive. It should accept a first lap and refuse an equal or slower one. An encode followed by a decode should round-trip the set slots into `raceRun.lapRecords`. A merge should keep the shorter of the saved and in-memory laps. With `keepFile` set, `writeLapRecords` should return true without writing. A failed write should leave `recordsUnsaved` true, so that `saveLapFilesAtExit` tries again.